The public condition interface carries a thin `TestCondition` wrapper that only forwards to `ParseCondition`. Similar one-line helpers sit in the evaluator, and some of them exist mainly for tests. Please trim this surface so the exposed API is smaller and each condition has one clear entry point, with no change in behaviour.

At the moment `TestCondition` does nothing but return `ParseCondition(condition, variables)`, and it is declared in the header next to `SelectBranch`. Inside the file, its only caller is the loop in `SelectBranch`, which tests each condition. That loop catches `EvaluationFailure`, shifts the failure by the condition's offset within `statement`, and rethrows. I want `SelectBranch` to call `ParseCondition` directly and to drop both the function and its header declaration. The try/catch and the offset shift stay exactly as they are, so error positions do not change. The other obvious option is to keep the wrapper as a public alias, but that just leaves two names doing one job.

Other callers of `TestCondition` in the project still need a look. They probably have to switch to `ParseCondition`, and the header has to be checked to confirm it still exposes `ParseCondition`. The same cleanup reaches the other test-only helpers: `GetVariableType`, `GetVariableText`, and the `HandleValues` overload of `EvaluateReduction`. Their tests should instead go through `ParseCondition` with variables, matching names in either case. Another test should cover the five-argument `EvaluateReduction` when both operands fail, checking that the left operand's error wins.